The main window has no dialog for the module's power-on boot settings. It also has no configuration object for the module files. Users need a boot-settings dialog that can show and save those settings. The dialog should also show the module's reply to the RS-485 link test. Both objects should be owned and freed by the window.

Today createBootSettings only creates a bare BootParam. Nothing holds the dialog that edits the boot record, so the module's reply to the link test has nowhere to go. I am creating the boot dialog in the same place as bootParam, so the boot settings are set up together. I connect yModem's s_send485(int, int, int) signal to the dialog's slotRecv485 there. This relies on yModem already existing when createBootSettings runs. I still need to check the constructor's call order, because if it runs earlier the connect fails quietly.

The destructor needs to delete allCfg and bootDlg. I am placing delete allCfg before yModem is torn down, next to the other transfer-related objects. The header also needs the getters for bootDlg, allCfg and yModem, which the tests use. A test should pin down that emitting s_send485 updates the dialog's RS-485 address and CRC16 controls.